The command line's port commands (the port listing, the JSON port listing, --port auto, and the check that a board on a port answers) still use the old console host and its engine directly. The window now goes through one shared application core for port choice, opening, style and board resets. The command line should use that same core for its probe, so both faces behave alike on the same board. COM port names should also be spelled the same way everywhere they are shown or offered. What users see in the listings should stay as it is.

Today this file builds COM names by hand in three places: the JSON "com" field, the text listing line before " -> ", and the network candidates for auto port choice. Each one does "COM" plus the number. BoardGreets builds a silent ConsoleHost from PortFolders(places_). It picks the port and opens it on the host itself. Then it drives probe.engine directly: it sets the style (or kFirstStyle when none was given), forgets the last greeting, calls ResetProgrammer(true), serves until Idle, and compares LastGreeting against StyleInfo of the engine's style.

The host now takes the FilePlaces themselves and exposes the shared workbench as probe.bench. The constructor in the other session file already passes places_, so this probe has to do the same. All board handling should go through the bench: ChoosePort, OpenChosenPort with its reason text, SetStyle, ForgetGreeting, ResetBoard, and AtRest as the serve condition. The greeting comparison then reads the bench's LastGreeting and Style. I won't keep the old engine calls as a shortcut, because the point is that the window and the command line share one code path for resets and greetings.

One behaviour has to be chosen explicitly. The bench must be told what to do when a board of another model greets. SwitchStyle acts like the user choosing the style, which is the window's choice. Refuse only notes it. Adopt takes the board's style and resets again, keeping the chip. For a probe that asks "is a board here?", Adopt fits best. It probably lets a board of a different style still count as answering, since after adopting, Style() should match the greeting. I need to confirm that in the workbench's reset handling.

For the names I'll use the shared COM-name helper from the link layer, so this file, ChooseAutoPort and the bench's ChoosePort agree. Its exact output for numbers above 9 still needs a look. Tests should pin down a few things. Listing lines and the JSON "com" value must look as before for ordinary numbers. Network mappings must still appear in auto-port candidates with their names in parentheses. BoardGreets must return false when the port cannot be chosen or opened. It must return true when a board of the requested style, or an adopted one, answers.